The writer fuzz target that saves and removes tags is harder to follow than it needs to be. How its input bytes are read is described in one place, decoded by a separate helper into a holder struct, and acted on in a long switch. A reader has to jump between three pieces to see what one input does. I want the target to read top to bottom in one place, with the input layout documented right where it is used. Every input must behave exactly as it does today, so existing corpora and any crashes they reproduce keep their meaning.

SaveThenRead depends on two helpers today. TWriteInput holds the decoded input: a tag kind, a read-first flag, an operation number from 0 to 3, a list of fields and the file. DecodeWriteInput fills it from the raw bytes. The first byte picks a kind modulo BuiltTagKinds().size(). Bit 0 of the second byte is read-first and bits 1–2 are the operation. The third byte modulo 8 gives the field count. Each field is an id byte taken modulo TagFieldCount, then a length byte clamped to what remains, then the value. Whatever follows is the file. SaveThenRead then writes the file, creates the tag, optionally reads it, sets the fields while summing their sizes, and runs a four-way switch over Save, Remove, Save then Remove, and Save twice. It finishes by checking for stray files, a missing file, excessive growth and, after a final save, a fresh read-back.

Nothing is broken here. The cost is indirection. The struct and decoder exist only for this one caller, and the switch spells out four cases that are really one first operation plus an optional second one. I plan to fold the decoding into SaveThenRead. The layout comment moves above the function, and the per-field lengths are summed while the fields are parsed, so fieldBytes no longer needs a second loop. I considered keeping the decoder and only shortening the switch. That still leaves the layout split between two functions, and the struct serves no other purpose, so inlining is the simpler result.

The switch becomes two steps. First, changed is Remove when the operation is 1 and Save otherwise. Then, if that succeeded and the operation is 2 or more, the second step is Remove for 2 and Save for 3. This keeps the short-circuit of the old `&&` forms: a failed first Save skips the second call. The read-back condition "last was save" was operation 0 or 3. With the operation limited to 0–3, that is the same as "not 1 and not 2".

The bounds need care. The old code advanced pos by 2 first and then clamped the length to bytes.size() - pos. Clamping to bytes.size() - pos - 2 before advancing gives the same value. The loop guard pos + 2 <= bytes.size() keeps that subtraction from underflowing. The field count check at(2) % 8 is re-evaluated on each iteration, but it is constant, so it changes nothing. The file is still the substring from min(pos, size). Inputs shorter than 3 bytes, or a build with no tag kinds, still return an empty string.

One ordering detail moves. The tag is now created before the file is written rather than after. I expect CreateTag only constructs an object and does not touch the path, but that needs a look before I rely on it. Otherwise fuzz results could shift. The read-first call, SetField, the operations and every check stay after WriteBytes and the removal of the "~" backup, in the same order.

Since the aim is identical behaviour, the test that matters is that existing corpus inputs produce the same findings before and after. The cases worth pinning down are a truncated field whose declared length runs past the end, a zero field count, and operations 2 and 3 where the first Save fails. Alongside this, the file-stream unit tests are being merged into fewer cases. They should keep asserting the same things.